`logs --follow` loses rows when more than one page of new log rows arrives between two polls. Only the first page is printed, and the follow then moves on past the rest, which are never shown. A long-running follow also remembers the id of every row it has ever printed, so its memory keeps growing for as long as it runs. A follow should print every new row exactly once, even after a burst. Its memory should stay flat over hours. If the feed outpaces it by far, it should stop with a clear error saying how to narrow the follow.

Today `follow_tail` takes the first `LogsPage`. It seeds an `unordered_set` with that page's row ids and sets the watermark to the newest `createdAt`, falling back to `now`. Each poll it sleeps, asks `logs_get` for rows with `since` one past the watermark, and drops ids already in the set. It then raises the watermark to the newest row it got and prints that page after clearing its cursor and meta. Two things go wrong. Pages come newest first, and the cursor of a full page is thrown away. So in a burst larger than one page, the older rows sit behind that cursor. Once the watermark jumps to the newest row, the next poll's `since` is past them, and they are never printed. Separately, the id set only grows, so memory rises with the length of the follow.

For the burst, I want each poll to keep reading. While a page comes back with a cursor and non-empty rows, I follow that cursor and append the rows. Only after all of them are gathered do I filter, move the watermark and print. I put this in a helper that takes the poll query by value, so the cursor it sets does not leak into the next poll's query. An endless stream must not grow this buffer without limit. Once the gathered rows reach `k_max_follow_backlog` and another page is still due, the helper fails. The message says the follow cannot keep up and points at `--level`, `--process` or `-q`. A failed poll already ends the follow, so this fits. Printing each page as it arrives would avoid the buffer. It would also print older rows after newer ones within one poll and move the watermark before the burst is complete.

For memory, simply clearing the set now and then would let a feed that repeats recent rows show them twice. Instead I keep ids in `RecentRowIds`, placed at their `createdAt` or the watermark, whichever is later. Untimed rows are placed at the watermark, and an id met again moves up to it. After each printed poll, `forget_rows_before` drops ids placed before the watermark minus `k_follow_memory_window`. It also trims to `k_follow_memory_cap` by dropping the oldest placements first. Only ids near the edge of the feed can come back, so those are the ones worth holding.

`read_rows` now hands over the first page's rows by move instead of the page. The printed page is built from the rows alone, so cursor and meta stay empty as before. Rows without an id are still always kept. Filtering uses the watermark from before the poll, which is the right one for placing ids met again. The unused timeout overloads in the API client go away in the same sweep.

Tests should pin the following. A burst spread over several full pages is printed whole, once, in one poll. Reaching the backlog limit fails with that message. The ids held stay flat over a long follow that repeats rows, whether the window or the cap is the limit that bites. A forgotten id that reappears is shown again.